The main window's header drags in the phone book, record commands, find/sort and dialer headers, so anything that includes it pulls in all of those libraries. The Modem Port and Area Code menu items open their real dialogs directly, so tests cannot check which window a menu asks for without popping one up. Icon, font and identity setup is also done by hand in several places. The main window should keep its behaviour while including less, let tests see which window was requested instead of opening it, and take its icon, font and names from the shared identity and forms helpers.

Today the constructor calls initPictures(), builds the icon with forms::svgIcon from ":/icons/quorvel.svg" at 16, 24, 32 and 48, and sets a plain QFont of Arial 8. main.cpp repeats the same icon code. Form_Load runs through forms::dispatch, but Data1->Refresh() is called bare, so anything that goes wrong while refreshing is not routed the same way as the load. The settings dialogs live in a local SettingsDialogs object with QPointer members and a showShared template, and the menu lambdas call that directly, so there is nothing a test can hook. I'll forward-declare the contacts, dialer and forms::SharedForm types in the header and move the real includes into this source file. The unique_ptr members then have incomplete types in the header, so I still need to check that the destructor is emitted somewhere those types are complete. Reusing forms::SharedForm is better than keeping a private helper for each dialog.

I'll add an OpenWindow callback, set with setOpenWindow. By default it forwards the form name to openWindow and ignores the address argument, which is kept for browser windows. The icon will come from identity::programIcon(), the font from forms::font, and Refresh will run inside dispatch like Form_Load. Since initPictures() goes away, I need to check that picture resources still get set up wherever they are now needed. Tests should check that each settings menu item hands the right name, frmComPort or frmPrefix, to a replaced opener, and that the real opener still shows one shared dialog.